The client's network code reaches into the server's header just to learn how long one frame of the match is. Each role should not depend on another role's class for a shared fact like the tick length. The same value is also spelled out separately in several places. I want the client, the server and the game system's stepping loop to all take the frame length from one common tick definition. Then the roles stop leaning on each other, and the client no longer pulls in the server's header. Timing behaviour should not change.

ClientNetwork converts between seconds and frames in four places, and all of them divide by ServerNetwork::FrameSeconds. LeadFrames subtracts AssumedForceUpdateTimeout in frames. PlaceFrame maps a timestamp to a fractional frame. TimeState turns the time since the last step into pending frames. MoveTo sets timedFrom one second's worth of frames past the target. Those uses are the only reason the file includes ServerNetwork.h. The server itself also uses FrameSeconds for its step dt, its deadline advance and its input-timing sample. The game system's step loop casts the same constant for network.Step. The base Network header now brings in the engine's tick header and re-exports Lumvek::TickNanoseconds, where it used to define TickNanoseconds itself.

I'll switch every frame-length use to Lumvek::PreciseTickSeconds and drop the ServerNetwork include from the client. This is better than moving FrameSeconds onto the Network base. The base already takes its integer tick from the engine, and the seconds value should come from the same place so the two can't drift apart. Before I build, I still need to confirm that nothing else in the client file needs ServerNetwork.h. I also need to check whether other references to ServerNetwork::FrameSeconds remain, or whether the constant can be deleted.

The main risk is a small numeric difference. If PreciseTickSeconds is not exactly the old FrameSeconds, lead, placement and the one-second cast in MoveTo could move by a fraction of a frame. The truncating cast could then give a different whole number. A test should check that LeadFrames and PlaceFrame give the same results as before for fixed round trips and timestamps. It should also check that a server and a client stepped through the same wall-clock time land on the same frame count.